Overwriting a device pairing through the bootstrap controller always restarts the one service supervisor the controller was built with, and always falls back to the network's default port. A caller managing a different backend cannot have its own service restarted, and a caller with no supervisor cannot save a pairing at all. The controller should restart whichever supervisor the caller names and use the caller's default port. With no supervisor, it should still save the pairing, restart nothing, and report that no supervisor is available.

Today OverwritePairing writes the token's pairing into the slot and then restarts the service. RestartConfigAfterChange reads Status and LastStartConfig from deps_.service and resolves the runtime config against network::kDefaultPort. WaitForService's default health check is also bound to deps_.service. So the supervisor and the port are fixed when the controller is built. I could add a setter that swaps deps_.service, but deps_ is const, and swapping shared state is worse than passing the target in. I'll pass a shared_ptr<backend::Manager> and a default_port through OverwritePairing, RestartConfigAfterChange and WaitForService, and have the health lambda capture that supervisor instead.

A null supervisor is the edge case. RestartConfigAfterChange should use an empty DesktopStatus in that case, so running is false and LastStartConfig is never called. OverwritePairing should save the config first, then return a dedicated no-supervisor error before any restart or health wait. Every existing caller of these methods has to be updated to pass its supervisor and port, probably the current deps_.service and kDefaultPort. The tests then need three checks. A restart through the given supervisor still keeps the running listeners. A not-ready-after-restart result still leaves the new token hash saved. A null supervisor yields the no-supervisor message, saves the token hash, and leaves the process-start count unchanged.